When a search runs with the size filter on, each regular file in a folder still has its extended attributes read before the size check throws it away. On large trees where most files fall outside the wanted range, that is one wasted attribute read per rejected file. The search should skip that work for files the size filter will reject, and still return the same results. This includes the case where the filter is switched on while a search is already running, and ranges that are empty or unbounded.

Today filePass asks detailsOf for every non-Other item. detailsOf caches a full listing.details(i) in the details vector. That is one stat plus one extended-attribute read, and only afterwards does accepts(*entry) apply the size filter. The listing interface can now take an optional size range, and the POSIX inspect returns nothing right after statx when the size misses, before readDosAttributes. So for plain files I can pass the range and let the listing drop them early. Folders still go through the cached detailsOf with nullopt, because entersFolder probably reuses those details and a folder's size must not hide it. Files are probably not cached for later use, so I call listing.details(i, wantedSizes()) for them directly. I keep accepts, since the range only narrows the set and the other criteria still apply.

wantedSizes turns minSize_/maxSize_ into a SizeRange. If sizeFilter is off, it returns nullopt. If minSize_ is unset, I call readBounds, because the filter can be turned on mid-search. A negative max, or a max below min, gives the empty range {1, 0}. A negative min clamps to 0. An int64 max maps to the uint64 max, so sizes beyond the signed range count as the largest and still pass.

Tests through the fake listing should check four things. A file outside the range is not returned. Empty and inverted bounds return nothing. The int64-max bound admits everything. Folders keep getting listed and entered when the filter is on. Other callers, like FileSystem::list, pass nullopt.